Today a process always starts on the best SIMD copy the CPU can run. Nothing outside the program can make it use a lower one. Tests and measurements need to pick the starting copy, such as baseline, avx2 or avx512, through the SARVOKFX_SIMD_TARGET environment variable. An unknown value, or one the CPU cannot run, should fall back to the best copy. Since every copy gives the same bits, only speed changes.

Right now detail::activeTarget is set when the library loads from bestTarget(), which returns avx512, avx2 or baseline depending on what cpuRuns reports. There is a way to choose a target after startup, since a test checks that the choice sticks until reset. But a separate process, such as a plug-in host or a benchmark run, has no way to start on a lower copy. I want the starting value itself to come from the environment. The variable has to be read when the initializer runs. A lazy read would put a first-use guard on the audio thread, and the existing comment on activeTarget is there to avoid that.

I'll split the work in two. One helper matches the exact ids "baseline", "avx2" and "avx512" with strcmp, so "AVX2", "avx2 " and "" are all rejected. The other, startTarget, takes the raw string so tests can call it without touching the environment. A null string, an unknown id, or an id cpuRuns refuses all fall back to bestTarget(). The test should cover each of these cases and build its expected values from cpuRuns, so it passes on any machine. The render comparison also needs a fix: it should unset the variable for the reference renderer, so the reference always runs the best copy.